The option check that rejects readPreferenceTags when the read preference is primary (or unset) does not inspect the tag sets reliably. A URI with non-empty tags under a primary read preference must always fail validation. One with only empty tag sets must always pass.

In CheckOptions, the `tagged` flag runs std::any_of over the readpreferencetags option. The begin iterator comes from one `toList()` call and the end iterator from a second, separate call. Each call returns its own temporary QVariantList, so the pair spans two different containers, which is undefined behaviour. It may happen to work while both copies share data, but nothing guarantees it. I want to take the list once into a local `tagSets` and iterate that. I prefer this to a range-for or a hand-written loop because the any_of intent stays readable, and the lambda, its "non-empty map" test, the staleness check and the thrown message all stay as they are.

A test should cover these cases. No mode with one non-empty tag set throws EMongoUriError. Explicit "primary" with a non-empty set in a later position also throws. Primary with only empty tag sets passes. A non-primary mode with tags passes.